Effects and runtimes only learn an attempt's number and deadline. They cannot tell which flow step a call runs as, so an effect or driver cannot attribute its work to that step. Attempts should carry a fuller description, including the step identity when inside a flow.

Right now every runtime takes the attempt number and an optional deadline as separate arguments to attempt_inline and attempt_then_resume, and Effect::call gets only the number. Growing the list one parameter at a time for the step identity would touch every override again. I would rather pass a single AttemptContext by const reference. The number, deadline and optional step then travel together, and the effect receives the same object. The Runtime contract says the context is valid only until the call returns, so anything that defers work has to copy it. SuspendingRuntime's lambda already captures it by value.

This test helper, HangingRuntime, forwards the context to its inner CurrentThreadRuntime when context.deadline is unset. When context.deadline is set, it advances time to that deadline and resets out. AsyncDriver is the delicate case: a cancellation can drop the call's frame while the wait is open, so it keeps its own copy of the step. Tests should check that a hanging attempt still yields an empty result at the deadline. They should also check that a suspended effect sees the right attempt context.